The metrics endpoint says nothing about alarm notifications. When messages about a system's alarms sit waiting or have failed for good, nobody watching the Prometheus scrape finds out, so a broken relay or channel goes unnoticed. Each system in the fleet should report how many of its notifications are still pending and how many have failed, with every system present even when both counts are zero.

Today metricsText writes per-system gauges from the FleetRow list: alarms stored, alarms in the last 24 hours, call failures. It gets only the store-up flag, the fleet rows, the stored-alarm totals and the request figures, so it has nothing to say about the outbox. I'll give it a fifth input, a map from SysID to a pair of counts (pending, failed). I'll fill it in FleetServer::metrics through countUnsentNotifications, read next to readFleet and readAlarmTotals, so a failed read marks the store down like any other read failure. The declaration in the header needs the new parameter and a comment line.

I'll use one family, vm418_system_notifications_unsent, with a state label of "pending" or "failed", not two separate families. That way the total and the split can both be queried. A system with no entry in the map still emits both samples at 0, so series don't appear and vanish. The state label is appended after systemLabels, whose values are already escaped. A test should store alarms for system 1 with one channel, mark one message failed, and check for the sample with system="1", name="Gate 1", state="failed" and value 1, then run promtool on the output.